Starting the main window is slow because the start sequence loads every table up front, including all activity subscriptions, even though that data is only needed later, when the admission checks run. Startup should stop loading this data eagerly so the window appears faster.

In startSequence, the loop over the queries list sets each control's record source and its connection to common::kMainConnection, then calls refresh() inside an attempt wrapper. Among them are m_adoIscrizioniAttivita (select * from IscrizioniAttività) and m_adoTurni, and refreshing them reads whole tables before the window title is even set. I only need the controls bound at this point. I'll keep setRecordSource and setConnection and drop the refresh, so the admission checks fill the data when they refresh the controls themselves. I'll also leave a comment saying why this is deferred.

Without the refresh, the only thing inside attempt would be two setters. Those setters probably don't fail the way a query does, so I'll call them directly. I still need to check that every reader of these controls refreshes before reading, because code that assumes the data is already there would now see empty recordsets. A test should confirm that startup runs no queries for these controls and that an admission check still sees current data.